The item entry form builds its text boxes and buttons with its own private helpers. Other forms probably carry near-identical copies. The test suites do the same thing: each one repeats its own code for finding a control by name, choosing a combo entry, clicking, typing and taking screenshots, and the copies have already drifted apart. Control creation should behave the same on every form: object names set, maximum lengths applied, and buttons that are not auto-default. Tests should drive forms through one shared vocabulary so that a fix or tweak lands once rather than in every suite.

Right now frmItemEntry has two file-local helpers in its anonymous namespace. lineEdit creates a QLineEdit, sets its object name from the Latin-1 name, and applies setMaxLength only when the given length is greater than zero. button creates a QPushButton with the caption, sets its object name, and turns off autoDefault. All of the form's text boxes (txtSearch, txtItem, txtDescription, the hidden ID and image-path boxes, the pricing and continuity fields) and all of its buttons go through these two helpers. checkBox, dropDownList and dialogFilters are local as well, but this pass leaves them alone.

These helpers are generic and have nothing to do with items, so the same code probably exists in other form files. I want one shared definition so that every form names its controls the same way and no form ends up with an auto-default button that takes Enter keypresses in a data-entry screen. I plan to include FormHelpers.h and call ui::textBox and ui::button in place of the local versions. Before switching, I need to check that ui::textBox keeps the rule where a length of 0 means "no limit". Several calls here pass 0: txtSearch, txtItemID, txtImage, txtReorderPoint, txtStartDate and others. If the shared version applied the length unconditionally, those boxes would accept nothing. I also need to confirm that ui::button still sets the object name and turns off autoDefault. The tests find every control through its object name, so a missing name would break them right away.

I could move checkBox and dropDownList at the same time. I'm keeping this step to text boxes and buttons so the change is easy to check. The calls keep the same argument order (parent, name, length or caption), which makes the edit a straight rename at each call site. The explicit lengths of 50, 100, 255 and kNotesLength must come across unchanged.

The test suites get the same treatment. Each test file defines its own child template, and several also define choose or pick, click, type and a screenshot helper. I'm moving these into a FormDriver.h header under a drive namespace. Each suite then pulls the names in with a using-directive, and the customer suite's pick calls become choose. shoot is only declared in the header, so its definition still has to live in a source file that the test build compiles. It needs to keep the existing behaviour: do nothing when INVDESK_SCREENSHOTS is unset, and grab the enclosing QMdiSubWindow when there is one. Another suite has its own snapshot helper, and its callers will need to move to shoot.

There is one edge case to look at. The items and customer suites' versions stopped with qFatal when a combo lacked the requested text. The shared choose, as I'm writing it, just sets the index that findText returns. Any test that relied on that hard stop to catch a misspelled entry needs a look, so it doesn't pass quietly with nothing selected.

For verification, the existing form-driving tests are the main check. They find txtItem, btnSave, btnChangeName, the continuity buttons and the rest by name, so any lost object name fails loudly in child. A small added check is worth having: a button from ui::button has autoDefault false, a text box built with length 0 has no length limit, and one built with 50 rejects input past 50 characters. Screenshots should still appear in the folder named by INVDESK_SCREENSHOTS when it is set and never be written when it isn't.